CAD parts are drawn with their B-rep edges as lines. The feature edge selection also draws the tessellation's creases and mesh boundaries, which doubles or clutters those edges. For such bodies, only the view's outlines should be added to the B-rep edges. Asking for every edge with "all" should still draw every edge.

Today build_body passes the caller's Edge_Options unchanged to select_edges. Under the feature selection that picks boundary, non-manifold, crease and silhouette edges of the triangles. For a body whose polylines already are its true edges, as a CAD part's B-rep edges are, the creases and boundaries of the tessellation fall on or near those lines, so they add duplicate or spurious strokes. Only silhouettes carry information the B-rep edges lack.

I mean to copy the options per body. When body.lines_are_edges is set and the selection is not Edge_Selection::all, I switch the copy to a new silhouettes selection. That selection takes only edges shared by exactly two triangles that are silhouettes. I leave the caller's options untouched so that other bodies still get feature edges. Keeping "all" as asked respects an explicit request. Tests should pin down three cases: a CAD body under feature yields only two-triangle silhouettes, the same body under all yields every edge, and a mesh body is unchanged.